A file's path from fanotify is trusted as it stands whenever its mount id is among the marked mounts. That is wrong when the mount has been detached, including before its removal has reached the interceptor. The kernel then gives the name inside that mount, starting at the mount's own root and not at the directory it was marked through. Such paths need to be treated as doubtful and checked again, so events are not reported under wrong names.

Today the set of marked mounts keeps only sorted mount ids, and the record handler asks contains(st.stx_mnt_id). If the id is present and the text does not end in the " (deleted)" suffix, the link text is taken as it is. For a mount attached in the daemon's namespace, the text starts with the directory the mount was marked through. For a detached mount, the same id still matches, but the text is relative to that mount's root. So a match on the id alone cannot tell the two cases apart. To fix this, each id has to carry the directory it was marked through, and the lookup has to check that the path lies in that directory.

I am changing the set to hold pairs of id and directory, sorted, and replacing contains with holds(id, path, length). The length matters because the target is not NUL-terminated at that point. The same id can be marked through more than one directory, so the lookup probably has to walk every pair with that id. "Lies in" needs a boundary check: an exact match or a following '/'. The root directory "/" needs care so that "/a" does not fail that check. publish_marked now builds the pairs from marked_. I expect other callers of contains to need a look. Tests should pin down: a prefix that stops mid-component, a detached-style path on a marked id, the root directory, and an id marked through two directories.